When the minus key takes the last station out of a row, the row goes and the selection moves to a neighbouring row. If the key is still held, its auto-repeats, even after the keys have gone to another program and come back, must not start lowering the row that now has the selection. Only a fresh press after letting go should lower it, by exactly one. Today's test only covers a manually re-selected row with the main-keyboard minus. It needs to pin down the automatic selection move, with keypad minus, so a runaway hold cannot quietly strip a large row.

The current minusHeldThroughASwitch test builds a grid with one wheat farm and one bakery and selects the wheat farm. It presses plain minus with two repeats and checks the farm is gone. After a switch to another program and back, it selects the bakery row by hand and repeats minus three times. It then checks the bakery is untouched, and that a new press after release removes it. That covers a selection the test sets itself. It does not cover the real path, where removing a row of one makes the grid move the selection on its own. That is the case that matters: a user holding minus sees the row vanish and the next row take its place under the cursor.

I rework the fixture so the automatic move lands somewhere worth guarding. I add three bakeries first, then one wheat farm, then twenty-five SolarM stations. After the wheat farm row is removed, the test asserts that grid->selectedRow() is the row with the text "25x Аргон Солнечная электростанция M". That assertion pins which row takes the selection, and it should fail loudly if that ever changes. A count of twenty-five makes the danger concrete. Five stray repeats would visibly drop it, so checking that it stays at 25 after the repeats, and goes to 24 after one fresh holdKey with zero repeats, shows both halves clearly.

I also move the test to Qt::KeypadModifier throughout: keyDown, repeatKey, keyUp and holdKey. The keypad minus is a separate physical key that users reach for. Checking the hold logic with it, and keeping the modifier the same across down, repeat and up, makes sure the hold is still tracked as one continuous press when the modifier is set. A mismatch there would probably look like a new press and let the repeats through. The comment above the test is rewritten to say this: one hold across the switch, no lowering of the row that took the selection, one lowering on the next press.

Separately, two other tests call test::keyDown with two trailing arguments, 0 and marked, after the repeat count. The other keyDown calls here pass only the key, modifier, repeats and repeat-mark list. I drop the extra pair so every call looks the same. I still need to check that the helper's declaration accepts this form, and that the Delete and minus tests keep their meaning without the marked argument. The Delete test still expects the confirmation box to be shown and used, and the minus test still expects no dialog.

What the tests must pin down is this. A held minus removes the row of one. The selection moves to the 25x SolarM row. Repeats after a program switch leave that row at 25. Release followed by one press brings it to 24. No dialog appears at any point.